The optical bench in the lens window can only be worked with the mouse. Keyboard users cannot choose a focus or drag the object tip, and screen readers get no description of the drawing. Both kinds of users need to do through the keyboard everything a mouse press or left-button drag does, with the same results.

Right now a form reaches its onMouseDown_ and onMouseMove_ handlers only through MouseEvent. MouseEvent takes a real QMouseEvent, works out the button, shift state and position, and calls the handler inside TApplication::Instance().Dispatch. A keyboard helper on the bench has no QMouseEvent to give. Building fake Qt mouse events would be fragile and would move the real cursor state. So I'll add two public methods, SendMouseDown and SendMouseMove. They take the arguments a mouse would give and call the stored handlers inside the same Dispatch guard, which keeps any guarding the dispatcher does.

A form may have no such handler, so each method first checks that the handler is set. The constructor also calls Access::Install() so that accessibility support is in place once any form exists. Access::Install probably has to be safe to call many times; I still need to check that. The tests should run a lens window worked by keys next to a twin worked by the mouse and assert that both end in the same state.